Site files give each site's server as a bare host, optionally with a port, and every request goes out over plain http. More and more search sites only answer over https, so they cannot be used at all. A server value written as "https://host" or "https://host:port" should be reached over TLS, on port 443 when no port is written. "http://" should work too, and the scheme should be recognised in any case. Values without a scheme must keep behaving exactly as before, and any other scheme should make requests fail rather than be sent.

Today HttpConnection stores the HostPort that SplitHostAddr returns. OpenRequest always builds the URL as "http://" followed by the host (in brackets when it contains a colon), a colon, the port and the encoded object. SplitHostAddr only knows a bare name, an optional valid port after the last colon, and bracketed IPv6. So "https://h" would probably end up as a host named "https://h" on port 80. I plan to keep SplitHostAddr as it is and put a scheme step in front of it. SplitScheme looks for "://". If it is at position 0, missing, or preceded by a name that does not start with a letter and consist of letters, digits, '+', '-' and '.', the whole string stays as the rest with Scheme::None. Otherwise it compares the name case-insensitively to "https" and "http", and anything else becomes Other.

SplitServer then passes 443 as the default port for https and the caller's default for everything else. HttpConnection keeps that ServerTarget. Other is accepted when the connection is built but throws InternetException in OpenRequest, so a mistyped scheme surfaces as a request failure instead of a silent plain-http fetch. OpenRequest picks "https://" or "http://" for the URL, and I will add a note to the header. For company proxies or tests I also want Send to pass QUENNIT_CA_FILE to libcurl as an extra CA bundle when it is set and non-empty.

The existing SplitHostAddr test becomes a SplitServer test. Every old case should come back with Scheme::None and the same host and port. New cases pin https defaulting to 443, uppercase "HTTPS" with an explicit 8443, "http://[::1]" on 80, "ftp://h" as Other keeping the default 80, and "://h" staying an unschemed host literally named "://h".